Some score-sheet windows open at their designed size even when the desktop font makes the grid's columns wider than designed. Columns then sit out of reach on the right. The windows should open wide enough to show every column, as far as the screen allows, and beyond that the sheet should scroll across.

Right now each sheet window, such as frmTelvo_ScoreSheets and frmTelvo_Checklist, overrides Form_Load itself. It sets the caption, resizes to a fixed twips size, builds the grid and names the print job from windowTitle() inside its own setup code (getEducator here, SetupGrid in the checklist). Nothing checks the finished width against the columns. I could add a growth call to every form, but that would leave the same work copied in each subclass, and new sheets would probably forget it.

Instead SheetWindow takes over Form_Load as final and gives subclasses a pure virtual loadSheet. Form_Load runs loadSheet first and stops if it returns false. After that it names the print job from the caption and calls GrowToShowSheets on the grid. Each subclass therefore renames its override and drops its own setPrintJobName call, and the header comment needs rewording to match. A test should open a sheet with columns a little too wide for its designed size and one with very wide columns and check that no column is out of reach. The window should show the whole sheet where the screen has room, and otherwise scroll across.